Our GIF decoder doesn't match what viewers show. It throws away frames that lie partly or wholly outside the logical screen, or that have no pixels, so its frame count and frame numbering differ from other tools. Asking for "frame 3" can return a different picture than a viewer would show. When a decode fails, callers get a bare false with no reason. Frame numbering and counts should agree with viewers, and a chosen frame should be composed on the screen as viewers draw it. Failures should carry a readable reason. Callers should also be able to count frames without decoding any rasters.

Today `NextImage` takes the `Screen` and quietly skips any image descriptor whose rectangle is empty or does not fit inside `screen.width` × `screen.height`. It passes over the colour table, the code-size byte and the sub-blocks, then moves on. `get_num_frames` is built on that, so it counts only images that fit. A file whose later frame pokes one pixel past the screen edge therefore reports fewer frames than a browser shows, and every frame index after that one is shifted. That filter is the root cause. The composing helpers `GifMix` and `DrawOnCanvas` only work because they can assume the frame lies inside the canvas.

I want every image descriptor to count as a frame. `NextImage` will return as soon as it has read a descriptor, and it will no longer need the screen. Clipping then becomes the compositor's job. I'm moving that drawing into a separate GifCompose.h so that `GifMix` and `DrawOnCanvas` can go. Keeping the filter and trying to re-number frames around it would still leave the decoded picture disagreeing with viewers. The Decode contract spells out the result. A first frame that covers the screen stays indexed. Anything else becomes a 24-bit picture at screen size, with an alpha plane wherever the screen stays transparent.

For a standalone count, I'm splitting the header and global colour table parsing into a static `ReadScreen`. A static `CountFrames(LbFile*)` then reads the screen and walks the file, skipping rasters, and returns -1 when the stream isn't a GIF. It doesn't keep the stream position. `get_num_frames` becomes static too. It still needs `NextImage`, which is a member because extensions may be applied, so it walks with a local `LbImageGIF` and passes `apply` as false. A descriptor whose local colour table can't be skipped whole still isn't counted. For errors, a `FrameError` helper sets the last error to "GIF: frame N: what" and returns false, so decode paths can bail out in one line. The Decode comment should also name the new failure case, a raster that can't be decoded.

Tests should cover a frame that overhangs the screen edge, one wholly outside it, and a zero-width descriptor. Each must be counted, and the frames after it must keep viewer numbering. `CountFrames` should return -1 for a non-GIF stream and the right count for a truncated file. Requesting a frame past the end, or one with a broken raster, should leave a last error in the "GIF: frame N:" form. A covering first frame should still decode as indexed.